tarnwick only looks at its command-line arguments when there are exactly six, and it silently ignores any other count. Someone who passes five files, seven, or asks for help gets no hint that anything went wrong. Instead the program goes on to look for its default linking files and reports "not found". I want --help and -h to print a usage line and exit successfully. A wrong number of arguments should print the same usage and exit with status 2, and the program should not search for any files in either case.

Right now tarnwick treats any argument count other than six as if no arguments were given. The existing test shows this: five arguments lead to a NotFound("tran.bin") message followed by the prompt, the same result as running with none. So a one-off mistake in the argument list quietly turns into a confusing missing-file error about a name the user never typed. I want zero arguments and six arguments to keep working as they do now, since the other expectations in that test stay in place. That covers the default tran.bin lookup, the k.bin case, and the 100-character truncation of long names.

Everything else should print a usage message starting with "usage: tarnwick [CHEM.BIN" and exit, without the "not found" text ever appearing. Help (--help or -h) exits 0, and a wrong count exits 2. I'll check the argument count and the help flags before any file lookup so that no file work happens first. The usage text probably belongs on the console stream that the workspace captures, because the test reads it from run.console. The test should cover both help spellings and the counts on either side of six: five and seven. For each case it should check the exit status, that the usage prefix is present, and that "not found" is absent. The old five-argument expectation goes away and the comment should drop "five are ignored".